atmotab trusts the file names it is given. If --table or --maxima names the edge list or the molecule list, or both table options name one file (another spelling, a hard link or a symbolic link), the run overwrites its own input. Control cards coming from a directory are not refused up front. A run stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE can leave a half-written record in the tables. Wanted: refuse such file clashes with exit status 2 before anything is written. When a run is stopped, cut both tables back to the last finished model and exit with 128 + signal.

Today atmotab_main parses the options and sets the paths of UNITS.table and UNITS.maxima. Then run_program checks whether the edges path is a directory, reads the edges and runs the models. Whether it compares the table paths with the edge or molecule paths anywhere before writing still needs a look. The only extra process input is the progress bool. Comparing path strings would miss hard links, symbolic links and other spellings of one path. So in a separate files module I compare device and inode when a file exists, and weakly_canonical paths when neither file exists yet. A character device such as /dev/null may take both tables. Some clashes only appear after opening: a symbolic link to a file that did not exist yet names its target only once it is created. So after the tables are opened I check again by descriptor.

The bool parameter becomes a ProcessHooks struct with the cards descriptor, stop_signals and progress, because main has process facts that an in-process test must be able to leave off. run_program now starts with check_distinct_files, open_tables and check_cards_descriptor. All of these throw atmo_error, which the existing catch turns into a message and status. A StopSignalGuard held in a std::optional covers the run only when hooks.stop_signals is set. Tabulate has to call commit_tables instead of committing the two units one after the other, so a signal sees both files at the same model.

Tests should pin down each clash: a hard link, a symbolic link, a not-yet-existing target reached through a link, and /dev/null taken by both tables. They should check that a directory as cards is refused with status 2, and that the progress output is unchanged.